When the recommend screen's list cannot be loaded, it falls back to showing only the banner section and gives no explanation. The user cannot tell whether the device is offline, the request failed, or the server's answer was unusable. The screen should tell them why nothing came, the same way the other list screens will.

Today RecommendViewController::loadData hands parseJsonData a callback that takes only the optional JsonList. When no list comes, part() returns kNone, the small and category groups end up empty, and the collection view reloads without any message. The data layer is gaining a reason for each missing answer: offline, a failed request carrying its HttpError, or an answer that does not read. It passes the reason to callers as the answer's origin plus a text to say, so this callback has to take the new signature: the list, a DataManager::AnswerOrigin, and the string. I don't need the origin here, because this screen stores nothing based on it, unlike MyStudyClassViewController.

I keep the rest of the callback as it is: swap the arrays, let go of the old ones, reload the view. Only after the reload do I call DataManager::sayNoList(said), so the message shows over the view as it now stands. I'm leaving the wording and the "say nothing when a list came" case to sayNoList, the same as in the other view controllers. I still need to check that sayNoList stays silent when the text is empty. A test should check that an offline load still reloads with the banners only and shows the offline reason, and that a successful load shows nothing.